The memory benchmark for the alarms page does not report what the real program would use. While it scrolls the list, rows that have left the view are never freed, so the peak climbs as if every thumbnail stays in memory. It also stops measuring the moment scrolling ends, so thumbnail loads that finish afterwards are never counted. I want the figures to match what a user would see, including the memory once things have settled. I also want to be able to run just the timeline half or just the alarms half, so each can be studied on its own.

At present the benchmark builds a timeline view and then an alarms page, and runs both every time. On the alarms page it steps contentY by 350 up to the content height. At each step it grabs the window, calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then samples rss_mb() for the peak. The problem is that processEvents on its own never runs deferred deletes. Rows the list view lets go of are released through deleteLater, so in this loop they stay alive until the end. That makes the reported peak grow with the number of thumbnails and does not reflect the real program, whose own event loop would delete them between scroll steps.

My fix is to run a real nested QEventLoop for the interval, ended by a QTimer::singleShot that calls quit. A small static helper, spin(ms), does this. Inside exec() the pending DeferredDelete events are handled the way they are in a running application. I could pass DeferredDelete to sendPostedEvents by hand, but that is a special case, and it would not let timers and queued loads progress the way real idle time does. A short exec loop is closer to what the user experiences. I replace the processEvents call with spin(5) so each step still waits about 5 ms.

Thumbnail loading is probably asynchronous, so some loads are still queued when scrolling stops and land afterwards. After the scroll loop, and after scroll_s is taken so the scroll time is not inflated, I spin for 1000 ms. Then I sample RSS as a "settled" value, fold it into the peak, and print it next to the peak as "+X MB once settled". A single second is a guess and may not cover a slow disk, but it should show whether memory falls back or keeps climbing.

To study each half on its own I read the first program argument. "timeline" runs only the timeline block, "alarms" runs only the alarms block, and an empty argument runs both. An unknown argument runs neither, which is acceptable for a developer tool. Running the alarms page alone also keeps timeline allocations out of its baseline. The needed includes are QEventLoop and QTimer. A run should show the alarms peak no longer growing in proportion to the row count, and a settled figure at or below the peak.